The PGX header reader can accept a picture with enormous dimensions. When width times height overflows 64 bits, the computed pixel byte count wraps to a small value and slips past the size limit. Such headers should be rejected as too large.

ReadPgxHeader currently rejects a picture only when h.PixelBytes() exceeds kPgxMaxPixelBytes. That product is taken in 64 bits. With each side around 2^31, and probably a per-pixel factor folded in, the result reaches 2^64 and wraps to 0 or some other small number. The limit check then passes, and later size comparisons against pixelSize can match a bogus header. The fix is to bound each dimension before trusting the product. With each side at least 1 and 4 bytes per pixel, no side can legitimately exceed kPgxMaxPixelBytes / 4. Checking width and height against that bound first keeps the multiplication from overflowing. The existing PixelBytes comparison then remains a meaningful check.

I could instead do the multiplication with overflow detection. A per-side bound is simpler, though, and needs no change to PixelBytes. It also reports the same "picture too large" error. I still need to check that PixelBytes really uses at most 4 bytes per pixel, so that the bound is not too tight. A test should feed a header with both sides at 2^31 and expect "picture too large". Another test should cover a single oversized side paired with a height of 1. A valid picture at exactly the limit should still be accepted.